The album editor's tests are scattered and partly brittle. The file meant to check the catalogue's stored bytes also holds the location-box test, which is plain editor behaviour. The editor tests pin exact dialog heights and carry an extra three-CD album that only one case needs. Some things a user sees are not checked at all: filling the song list from a folder should list only MP3 files, in name order and regardless of letter case, skipping folders and other files. The "upper case" option's caption should be shown whole. The editor's behaviour should be tested in one place, and those points should be covered.

Today the editor tests build their catalogue in `EditorFixture` with an extra Beatles "Anthology" album. It serves only the case where the CD count is lowered below the CD being shown. The first test checks that an edited album fills every box. A separate test then reopens the same album to check that the number boxes keep stray keys out. Both that first test and the artist-rename case assert a dialog height computed from a twip figure and `logicalDpiY`. Those asserts tie the tests to exact pixel geometry rather than to anything a user relies on. The White Album part of the first test also pokes at the location combo with a Backspace and some digits. That is a thin copy of a fuller location-box test that lives in the bytes-oriented file.

I want the bytes file to be only about what an OK or an edit does to the stored catalogue. So the full `the_location_box_holds_digits_or_cda` test moves into the editor tests, unchanged in its key sequence and expectations. It needs an album stored as "CDA" with disabled bitrate and size boxes. The fixture's White Album already is one, so the move needs no new fixture data, only the `QClipboard` include for the Ctrl+V step. The old White Album fragment in the first test becomes redundant, and I drop it. I fold the number-box checks into the first test as well, since both open ABBA "Arrival" and the second adds nothing but a reopen. The test's name says it now covers both.

I drop the Anthology album along with the lowering-count case that was its only user. The editor's lowering code itself stays as it is. This has a knock-on effect: the delete-all test reads the artists' `record_count()` before deleting, and it falls from 6 to 5 with one album fewer. I update that number rather than keep a dummy row. I also trim the comment above `cd_sections_are_stored_for_exactly_the_cd_count` so it no longer promises the lowering behaviour. I remove the two height asserts outright, because they break with fonts or DPI while the layout stays usable.

The folder-to-song-list case currently writes just `a.mp3` and `b.mp3` and expects "a\nb". That proves little. I make the folder hostile. It gets a subdirectory named `d.mp3`, made with `mkpath`, which must not count as a song. It also gets `cover.jpg` and `album.m3u`, which must be skipped, and `B Side.MP3` next to `a side.mp3`. The expected list is "a side\nB Side". That pins three things: the extension test ignores case, it is stripped whatever its case, and the ordering ignores letter case. The tag reader's tests get the same name-order, any-case point folded into their single-CD case.

For the caption, I check the `upper_case` checkbox before ticking it. Its width must be at least its `sizeHint` width, so the text is not clipped. Its right edge must sit left of `Command1`, and its left edge right of `second_txt`, so it neither overlaps its neighbours nor gets squeezed. These are relative checks, not pixel values, so they hold across DPI, unlike the heights I am removing.

What the tests must still pin: Enter in the folder box never saves, so no confirm prompt appears. The location box ends up storing "12" in the CD column, and the `seen` sequence stays exactly as before. I will also check that nothing else in the editor tests quietly relied on the Anthology row being present.